Each benchmark harness main times its own run, prints a count and a result line, and works out its own exit code by hand. The same boilerplate is copied into every harness and can drift. The wanted outcome is one shared way to time a run, print "pages=N" or "images=N" ahead of the result line, and return the exit status.

In the PDF-to-images harness, main takes a steady_clock start, calls ConvertPDFToImages, picks "cancelled", "ok" or "failed" from g_Cancel and the return value, passes the page count to PrintHarnessResult, and returns 0 only when it converted and was not cancelled. The XPS, path-raster and XPS-convert harnesses repeat this pattern. The image-extraction harness prints "images=" itself. I want one helper in the shared harness header. It takes the count name and a callable, times the call, prints the count and the result line, and returns 0 exactly when the result word is "ok". Deriving the exit code from the word holds up here: converted and not cancelled is exactly the case that yields "ok", so the exit code stays the same.

The callable reads g_Cancel after the conversion returns, as the code does now. Timing still covers building the result, now inside the lambda, as it did before. The PDFToImages header has moved under pdftoimages/, so the include path needs updating, and <chrono> is no longer needed here. A test should check that a cancelled run exits 1 and still prints its pages count.